The general chart's column definitions are typed out separately in several places: the taxonomy tables frame's account grid, the charts frame grids, the account selection dialog and the report field maps. Each copy repeats field names, titles and flags, so they can drift apart. I want every one of these to draw on a single description of each chart's columns. That way a field rename or a new column only has to be made once.

In TFrameTabelas::ligarGrelhas the grid beside the taxonomy tables builds its own list for the general chart. It has PlaCon, PlaDes, PlaTip, PlaTaxoType and PlaTaxoCode, each with hand-written titles ("Conta", "Descrição", "Tipo", "Taxonomia|Tipo", "Taxonomia|Código"). Its widths are 15, 45, 4, 5 and 7. A loop then marks the first four columns read-only. The same field names and titles also appear in TFramePlanos, in the selection dialog and in the TDM report maps. The shared column description in core/data/colunasplanos.h is what the other call sites now use, so this grid should use it as well.

Here the order differs from the charts frame: code first, then description and type. The description and taxonomy widths are narrower too. So I call ColunasGrelha(Plano::Geral, …) with an explicit list of field and width pairs instead of the default layout, and the list becomes const. The read-only loop goes away, which assumes the shared description already marks PlaTaxoCode as the only editable one here. I still need to check that, along with the titles it produces, since editing the taxonomy code is the point of this grid. A test should pin down the column order, the widths, the titles, and that only PlaTaxoCode stays editable in both DBGridPlaTaxoM and DBGridPlaTaxoS.